When a drive's tests leave its cartridge alone, the tape should go back without a LOAD. Today that holds only for a cartridge found unloaded. A tape the tests skip because nothing proves it is the slot's data tape can still be loaded on remount. That could start a cleaning cycle or load an unknown tape.

Today the header declares ReturnUnloadedTape. Its comment and INFO line say it is for a cartridge the drive held unloaded and the tests left alone. MountTheTapeBack in DriveInChanger takes that path only when question_.LeftUnloaded() is true. TestWhatItHolds takes the spared reason from WhyNotLoadedForTheTests, so the question ties "left alone" to "found unloaded". A tape the tests spare for another reason, its kind or missing proof that it is the slot's tape, is not covered by that condition. It probably falls through to the normal remount with a load. The real condition is whether the tests left it alone, not how it was found.

I'll rename the function to ReturnTapeLeftAlone. Its comment will name both reasons for sparing, and the INFO text will drop "found unloaded". The caller will branch on LeftAlone(). TestWhatItHolds will ask WhyTheTestsLeaveItAlone and load the tape for the tests only when that reason is empty. Tests should pin the order of moves and LOADs, and show that no load follows the final move when the tape was spared.